Icon loading from embedded resources decodes the raw bytes on its own path, separate from how the rest of the Qt platform layer turns raw data into images. Icons should decode through the same image handling as other images, so that behaviour and size limits match everywhere.

Right now LoadIconResource fetches the raw resource with FindRawResource and rejects it when it is empty or larger than INT_MAX. It then calls QImage::loadFromData directly, casting the size to int. That is a second, private decoding path. The shared decoder in platform/qt/qt_image.h, DecodeImage, already takes a pointer, a size and a status out-parameter. I'd rather icons go through it than keep a hand-rolled check. It probably handles the int-range guard itself, which I should confirm. If it does, the INT_MAX test and the climits include can go. The empty-size check stays here.

I call DecodeImage, return nullptr when it fails, copy the QImage out of the returned Image's picture member, and release the Image with DisposeImage before any other work, so nothing leaks on the scaling path. The status value isn't needed because failure is already signalled by nullptr. The rescale to IconSize stays as it is. A test should check that a valid icon resource still loads and gets scaled to the icon size, and that empty or undecodable data returns nullptr.